The session summary and the current session each carry their own copy of the match wins and losses and the round wins and losses. The same four fields also sit on the opponent row and, in part, the player list entry. Every adder and writer repeats the same three or four lines for each one. I want one shared notion of a score with its match count, so these records and their writers stop drifting apart.

Today SessionSummary and CurrentSession each declare matchWins, matchLosses, roundWins and roundLosses as int32 fields. addToSession and addToCurrent each bump them with the same addWrapping lines. The JSON writers for sessions, the current session and the totals print the same four members one by one. Other places add the wins and losses into a 64-bit match count by hand. Tally probably already carries these fields, and the writers take a Score from stats/tally.h, so I make both structs derive from Score. A shared base keeps the member names, so field access such as session.matchWins stays valid. It also lets a single helper take any of these records, which a helper taking four ints would not.

With the fields in a base class, the structs can still be aggregates in C++17. Brace initialisation must now list the Score first, as in {stats, &entry, ...}. Any existing designated or positional initialisers of SessionSummary or CurrentSession probably need a look. The remaining fields keep their defaults and order. SessionSummary is kept compact because a long log holds many of them, and deriving adds no padding beyond the four int32s it already had. A test should pin down that the JSON output is unchanged: same keys, same order, including "matches" as a 64-bit sum, and the same wrapping on overflow.